The streaming file-conversion test carries its own private model of converting a whole file line by line. That model splits lines at CR, CR LF and a 0x1A end mark. It rewrites the charset declaration within the first lines, and it counts the message expected for bytes after the mark. Other tests keep their own, different reference conversions, such as the fault tests' CR LF splitter. These copies can drift apart from one another and from each other's idea of how a file is converted. The streaming test should be checked against the one whole-file reference that the other tests use, so that they all agree on the expected output.

Today the streaming test defines a WholeLineConversion class in its anonymous namespace. Its static Lines function cuts the text at the first 0x1A. It then splits the rest at each CR, swallowing an LF that directly follows, and a trailing piece without a CR still counts as a line. Its Rewrite method lowercases ASCII letters and looks for "charset=big5" or "charset=gb2312", depending on direction. It replaces the first match with the other charset and stops searching once a match is found or after the counter passes 20 lines. The test builds its expected output by running ConvertLine on each rewritten line and appending CR LF. It expects exactly one message when a mark exists and at least one byte follows it.

The problem is duplication. The fault tests had their own Converted helper that split only on CR LF. A new phrase test file also writes its own Lines splitter. Every such copy is one more place where the reference can disagree with the real semantics. A shared header, WholeLines.h, now offers ConvertWholeFile and SplitIntoLines, and the fault tests already switch to ConvertWholeFile. I could keep the local class and only compare it against the shared one. That keeps two references, though, and the point is to have one.

So I include WholeLines.h and delete the class entirely. The expected bytes become ConvertWholeFile(text, direction, modify, Converters{FBig5ToGb, FGbToBig5}), so the fixture's two converters are passed in as the fault test does. The expected message count becomes SplitIntoLines(text).markBeforeMoreBytes.has_value(). The bool converts to a size_t of 0 or 1, matching the old "mark and something after it" condition. I need to confirm that the shared helper keeps every behaviour the test relied on. That means splitting on a lone CR as well as CR LF, ignoring everything after the first 0x1A, the case-insensitive declaration search, stopping after the first replacement, and the cut-off after 20 searched lines. The `modify = input % 4 != 0` variation still exercises both charset settings.

The test's purpose stays the same. Tiny parts and varied write buffers must give the output of whole lines, and the message count must match. If the shared reference differs from the deleted class on any of the boundary cases the generator produces dense text for, the test will now surface it against the streaming code. That is the desired place to catch it. The included FileTestSupport.h and the other headers stay as they are.